Public function names in the grading code and its neighbours don't follow one naming scheme. Some are named after their module, like local_text_size. Others aren't, like grade_papers_equal, natural_less and eval_problems_message. This makes callers hard to find and the owner of a function unclear. Each module's public functions should carry that module's prefix. Nothing should change in behaviour or in the text shown to teachers.

In this file, grade_class_read_folder opens a folder, grades the choice answers and builds the score table. Its problem text comes from eval_problems_message. grade_papers_equal compares two evaluations' counts, scores, keys and non-choice texts, and grade_papers_differing returns the indices of classes whose paper differs from the first class's. The papers are really a property of the grade classes, so I want them all under the grade_classes prefix. That gives grade_classes_read, grade_classes_same_paper and grade_classes_differing. I pick "same_paper" over "papers_equal" so the name says what is compared. Renaming is cheaper than moving the functions into other modules, because they really do belong here.

Across the project the same rule gives eval_open_problems_message, local_text_name and local_text_visible, the eval_format_read_* parsers, eval_save_changed_files, student_list_less, and workbook_xls_bytes / workbook_xlsx_write. Every header declaration, caller and test has to change together, for example the message-box test that calls the problems message. I still need to grep for any caller elsewhere that uses the old names. The bodies and messages stay as they are, so the existing tests should pass unchanged once they compile. No new test is needed beyond making sure the build has no leftover references.